When an export or template is written and no program on the computer can open that file type, nothing happens and the user is told nothing. The user should be told the file was saved and where it lies, so they can open it from its folder.

Today BukaFile hands the path to Shell::layer().bukaFile and throws away the result. The layer already reports whether anything opened the file, but the export and template routines call BukaFile and return true either way. On a machine with no program associated with .xlsx or .html, the user sees nothing and does not know a file was written. I will make BukaFile return that bool. I will also add one shared text builder, teksFileTidakTerbuka, that gives the absolute path in native separators. The callers (eksportHtml, eksportXlsx, buatTemplate) then fill *galat with that text when opening fails. They still return true, because the file was written. Keeping the wording in one place stops the three callers from drifting apart.

Success with a message in galat is a slightly unusual contract. The callers' callers probably need a look, to make sure they show galat even on true. When galat is null the message is simply dropped. For tests, the Rekaman double gains a bisaBuka flag. A test should set it false and check that the file exists, that it was recorded as asked to open, and that galat names its absolute path. With the flag true, galat should stay untouched.